The spectrum engine runs the split FFT, then makes one pass that squares each scrambled output into a scratch array, then a second pass that gathers those powers into bins with zero frequency at bin FftSize/2. These are two extra trips over FftSize floats on every spectrum, plus a scratch buffer and a source-index table. Powers should come straight out of the transform, already in the caller's bin order, with the same float results as squaring the scrambled output. A caller should be able to give any permutation of bins, and bad input should be rejected with a clear error.

Right now ComputeSpectrum folds the windowed ring into FFftRe and FFftIm and calls FftSplitScrambled, which runs DifBlock in place. It then loops once to store re² + im² into FScrambledPwr. A second loop uses FPwrSource, built in the constructor from FftPermutation, to gather those values into FFastPwr. DifBlock splits the data recursively: a DifPassAt stage, then three sub-blocks, down to fixed sizes of 8, 16 and 32. DifFixed then goes on down to 4- and 2-point butterflies. Every final value of the transform is written by one of those 2- or 4-point butterflies, at a position it knows.

That means the last writes could store the power straight into the bin instead, and both passes over the output disappear. I don't want to copy the kernel for this, so I'll make DifFixed and DifBlock templates over a sink. When a block recurses into its sub-blocks, it passes along the sink offset by the sub-block's start position (3q, 2q, or 0 for the first half). When a butterfly finishes, it calls sink.Put with a local position and its result. TKeep writes re and im back, so the existing callers (Fft in both directions and FftSplitScrambled) behave as before and should compile to the same loops. TPowers keeps a pointer into a destination table and a Power array. It writes r*r + i*i into Power[Dest[p]], so p stays a local position and Dest, once the offsets have been added to it, maps it to the absolute scrambled position. The squares are computed in float from the same butterfly values, so the bits should match what the old loop computed.

I could instead have fused only the squaring and kept the reordering loop, or reordered with FFftRe/FFftIm still in place. Either way the scattered gather over FftSize values stays, and removing that gather is the point. Writing through a table lookup puts the scatter at the store, where the values are already in registers.

I'll wrap this in a class, TFftPowers, so the destination table is built once. The constructor takes N and BinOfX (bin for each X[k]) and builds FDest[perm[k]] = BinOfX[k] from FftPermutation. It checks IsFftSize, that BinOfX has N entries, and that it is a permutation, meaning each value is in range and appears once, using a taken flag. That guarantees every entry of Power gets written exactly once, which lets Run promise that all N entries are written and lets the engine drop its scratch zero fill. Run checks that all three spans have size N and that none of Re, Im, Power overlap, because an overlap would let the power writes corrupt values the kernel still has to read. Re and Im are still used as work space and keep intermediate values afterwards; the header needs to say so.

In the engine I'll replace FScrambledPwr and FPwrSource with an optional TFftPowers, emplaced in the constructor. BinOfX there is (k + FftSize/2) % FftSize. The Reset fill of FScrambledPwr goes away, and ComputeSpectrum calls FPowers->Run with FFftRe, FFftIm and FFastPwr. I should check that FFastPwr is exactly FFftSize long, since Run will now throw if it isn't.

Tests should compare Run against squaring FftSplitScrambled's output and mapping it through the bin map, for every size from 16 to 65536. The comparison must be exact bit equality, not a tolerance. This should be done with both the identity map and the engine's half-shift map. The tests should also cover the errors: a map of the wrong length, a value out of range, a duplicate value, spans of the wrong size, and overlapping spans. One more test should check that the spectrum the engine produces is the same as before.